Reading a skin file from disk in `ReadDiskFile` uses its own hand-rolled stream code, as do several other places in the project that read, write, remove or rename files. Each copy behaves slightly differently on failure. Skin files should be read the same way as everywhere else, with the same size limit, and callers should still see the existing error texts.

Today `ReadDiskFile` opens an `std::ifstream` over `encoding::ToPath(path)`. It seeks to the end to get the size and rejects a negative size as "Could not read file". It rejects zero as "File is empty" and anything over `limit` as "File too large". Then it resizes `bytes`, reads, and compares `gcount()` with the size. Similar hand-rolled reads are repeated for state files, ini files and progress files, each with its own gaps. I want this function to go through the shared whole-file reader in `common/FileOps.h`, which takes the path, the output string and a limit and reports which step failed.

I map the failing step back onto the existing texts. Open becomes "Error opening file" and too-large becomes "File too large". Both the size step and the read step become "Could not read file", so callers that show or compare these strings keep working. The empty check moves after a successful read and tests `bytes.empty()`. The open-then-size order is kept, so a missing file still reports an open error. The `<fstream>` and `Encoding.h` includes become unneeded. A test should pin down each message: a missing file, an empty file, a file one byte over `limit`, a file exactly at `limit` that should succeed, and a normal file whose contents come back intact.